The relay tool's command-line code still points at the old places for shared pieces. It pulls UTF conversion from the platform layer, the heap block from the page layer, printer settings from the job layer, and page sending from a header called DocumentPages. The project is reorganising these into a general-purpose base layer, a renamed page-sending header, and page-owned printer settings. This file must follow that new layout so the tool keeps building and behaves exactly as before.

Right now this command file includes job/DocumentPages.h and platform/Utf.h. It calls platform::toUtf16 to turn the --model value into UTF-16 and keeps its first unit, or u'\0' when the value is empty. loadPageFile allocates a page::HeapBlock of size plus page::kPageMargin, and runProcess declares a job::PrinterSettings before calling job::loadJobSettings. The other modules are moving. UTF helpers, HeapBlock and Sha256 become base utilities, because they are generic and don't belong to platform, page or job. PrinterSettings moves into page, since PageJob holds a pointer to it. DocumentPages is renamed PageSender. So this file has to swap base/Utf.h and job/PageSender.h in for the old includes and requalify the three names. I could add namespace aliases or forwarding headers to make the old names keep working. I'd rather not: that leaves two spellings around and hides where things actually live.

Nothing in the logic changes. The empty-model fallback stays the same, as do the size-zero early return in loadPageFile, the "page file too large" error when the block isn't ok, and loadJobSettings still being called from job with the modelFirstUnit. I should check that nothing else in the tool still names the old headers or namespaces. The existing option-parsing and page-loading tests should keep passing unchanged. It would also be worth pinning that --model with an empty value still yields u'\0'.